Today a sounding voice's slot is rebuilt on a global rotation: every 64 samples one voice index gets its turn, so each voice is rebuilt once every 4096 samples. Where that rebuild falls in the voice's own life depends on the sample at which the note started and on its slot index. The rounding of the voice's recurrences therefore depends on timing unrelated to its own notes. The same notes can leave slightly different voice state depending on when they started or which slot they got. I want a voice's rounding to depend only on its own notes, while flags written directly still take effect within 64 samples.

In renderSample, tick is a uint32_t. Every kResyncEvery (64) samples the code marks voice (tick / 64) % kVoiceCount stale and sets flagsChanged, and tick is incremented before the flagsChanged block. That one flag serves two jobs. It bounds the drift of the recurrences by rebuilding each slot from its fields, and it picks up flags written outside the operations. Because the rebuild is tied to a global schedule, a voice's first rebuild can come anywhere from almost immediately to 4096 samples after it starts. I want to keep both jobs but anchor the rebuild to the voice itself.

So syncVoice will record dueTick[i] = tick + kResyncPeriod (4096), which measures time from the voice's own last rebuild. refresh will recompute nextDue as the minimum dueTick over active voices, so renderSample only loops over voices when tick >= nextDue. There it marks each known-active voice whose dueTick <= tick as stale. The flag scan stays separate, every kFlagScanEvery (64) samples. I am moving ++tick to after kernels->render, so syncs during this sample stamp the current sample index. I am widening tick to uint64_t so due times never wrap. nextDue starts at 0, so the first sample does one harmless scan. With no active voices it becomes all-ones. Stale dueTick entries of idle voices are masked by knownActive. I could keep the rotation and just offset it per voice, but that still couples a voice to global time. The header comment also needs updating: a directly written non-flag field of a sounding voice is overwritten until the next rebuild.

Tests should check that the same note leaves the voice's fields bit-identical whether it starts at tick 0 or at an arbitrary offset, and whether it is alone or sharing the bank with other voices. They should compare voice fields, not the mixed sum, because the sum's order by kind and lane still changes its rounding. A long-running voice should rebuild every 4096 samples after its last sync. A flag written directly should still take effect within 64 samples.